The LZH table code reads an entry's data position in two ways. Some operations wrap table plus DataOffset to 32 bits, as the 68000 does, and others compute it in 64 bits. When the sum passes 2^32, extraction and insertion disagree about where an entry's data is. Every operation should use the same, 68000-style position.

Right now each caller adds table and entry.DataOffset itself. LzhExtractEntry, NewDecodedSize and the move list in PlanLzhInsert do it in uint32_t, so the sum wraps. PlaceData's pieces, the CheckDataInFile call in PlanLzhInsert and DataEnd widen to uint64_t first, so the sum doesn't wrap. For ordinary ROMs both give the same number. When DataOffset is large enough that the sum overflows, though, extraction decodes data near the start of the image while the insert planner checks bounds and overlaps far past its end. What one operation finds, another can't.

I'll put one constexpr helper next to EntryPosition that returns table + DataOffset in 32-bit arithmetic, and route every caller through it. I'm not going the other way and widening everywhere, because the machine wraps, so the 32-bit sum is the real position. DataEnd keeps adding PackedSize in 64 bits on top of the wrapped start, so the end still can't overflow. A test should build a table whose entry's table + DataOffset wraps past 2^32. It should check that extraction, the in-file check, the overlap pieces and the moves all name the same wrapped position.